The folder navigation code in the navigator repeats itself. Opening a folder and stepping next or previous each ask the sequencer for a path. Each then either reports "nothing there" with the sequencer's message or shows the file, and that logic is copied almost line for line in both places. The show routine also takes a flag that it discards.

I want one definition of "step and show, or report why not", and no dead parameter. Behaviour must not change: the same files are shown and the same messages are delivered.

In `Navigator::handle`, the branch that opens a folder trims trailing slashes. It then points the sequencer at a name that sorts before every file in the folder and calls `sequencer_.step(SequenceDirection::First, refresh)`. The plain step branch makes the same call with `request.direction`. Both then check for an empty path. If it is empty, they deliver a `ShownFile` whose `result` is `sequencer_.messageId()`. Otherwise they call `showInFolder(path, true)`. The direct open branch calls `showInFolder(request.path, false)`, but `showInFolder` does nothing with `stepped` except cast it to void. The flag carries no meaning, and the copied empty-path handling could drift apart.

I'll move the step, empty check and delivery into a private `stepInFolder(SequenceDirection)` and drop the `stepped` parameter from `showInFolder`. The header declarations change to match. I'd rather not fold the empty check into `showInFolder` itself. The direct open path always has a real path and must not start reporting sequencer messages. `showInFolder` stays "show this exact file, with its position and count".

The helper needs the refresh setting. Today the branches use a local `refresh` computed earlier in `handle`, probably from `keys::kSequencerRefresh.enabled()`. I'll read that key inside the helper. I still need to confirm that the local really is that value, and check whether it is now unused and should go. Tests should pin four things. Opening a folder lands on its first file. Opening the root "/" also works. Stepping past the last file delivers a `ShownFile` with no path and the sequencer's message id. A successful step still fills in `position` and `count`.